A mark for deletion can be lost today. The pending list probably shares the world's bounded capacity, so marks for objects taken out of the world with removeObject may not fit or not be honoured. Every valid mark should delete its object once, whatever the number waiting.

Right now markForDelete puts the pointer in deletions, an ObjectList, the same type getAllObjects returns. That list is probably bounded by the world's capacity, and probably deduplicated by scanning it. Objects taken out of the world with removeObject are still in known, so they can be marked. Together with the live objects, they can push the pending marks past what that bound holds, and then a mark is dropped. I am making deletions a std::vector<Object*>. It keeps the order of marking and has no limit. I will not raise the bound instead, since any bound can be overrun by removed objects.

With a plain vector, a linear check for double marks would make each mark cost more as the queue grows. The promise that a mark costs the same however many wait needs a constant-time way to see that an object is already marked, likely a set or a per-object flag, which I still need to decide. The update loop that drains deletions, and anything else that used it as an ObjectList, needs a look. Tests should mark more objects than the world holds, removed ones among them, and check that all are deleted once. They should also check that a second mark deletes nothing more, and that an unknown pointer still gives -1 with a log line.